Two test files each carry their own copy of the same helpers: one that checks command-line output for Japanese or other CJK text, and one that gzips data. They should live once in shared test support, so the two copies can never quietly drift apart.

Right now this test class has a private static holdsJapanese that runs a regular expression over the CJK ranges \x{3000}-\x{9fff} and \x{ff00}-\x{ffef}, plus a static gzipped that pipes data through an external gzip -c process. Another test file defines the same two functions as free functions. The shared export-text support header already holds writeWideExport, which makes it the natural home for both helpers. I'll add inline versions there and add QProcess to that header's includes.

In this file I drop gzipped completely. I keep holdsJapanese as a thin wrapper, because the class takes a QByteArray while the shared one takes a QString. The wrapper converts with QString::fromUtf8 and calls ::holdsJapanese explicitly, since an unqualified call from inside the class would find the member itself. The other file loses its copies and gains the include. Existing tests that check the English-only output and read gzipped exports should pass unchanged.